The borderless symbol button used on device rows has a generic name that doesn't say its defining trait: it tells its owner when the pointer enters and leaves it. It sits easily beside the plain symbol view. I want a clearer name everywhere it is used, with no change in behaviour.

Right now `AggregateDeviceRowView` builds its gear, rename and delete controls as `SymbolButton`. The ignored-device row's unignore control and the new-aggregate row's save and cancel controls use it too. The class's point is its `enterEvent`/`leaveEvent` pair, which flips `hovering_` and calls `onHoverChanged` once per transition. `SymbolButton` doesn't say that, so I'm renaming it to `HoverSymbolButton`. I'd rather rename outright than add a `using` alias, because an alias leaves two names for one type. The constructor signature, its default parent and the painting stay the same.

The rename has to reach the class declaration and its definitions, the forward declarations in each row header, the member fields, the accessor return types, and every `new` call. The gear button keeps its `trailing_->actionSlot()` parent. Other callers probably exist, so I'll search for any leftover `SymbolButton`. A test should confirm that a hover callback fires exactly once on enter and once on leave.